The benchmark file still contains a two-pair multiband case. It runs two independent left/right pairs per host sample to measure how much of the single-pair time is spent waiting. The pair path now puts both channels' crossover sections side by side and evaluates the shapers together, so that comparison no longer tells us much. The suite should keep only the measurements that still inform decisions.

multibandTwoPairs prepares four MultibandDrive instances at overRate with the same parameters as the other cases. For every host sample it fills four chains of four steps from free-running phase ramps, then calls processFourPair twice on independent pairs. The idea was to compare it with multibandPair and see how much of that pair's time goes to latency rather than throughput. Judging by the updated header comment, processFourPair now keeps the crossover sections of both channels side by side in vectors and evaluates the six band shapers together. If so, the pair path probably exposes most of the available parallelism already. Running two pairs interleaved would then mostly measure the same thing twice, and it would add run time to the suite.

I am dropping the whole function and its BENCHMARK registration. I am keeping it neither disabled nor parameterised. multibandPair stays as the single pair-level measurement, and BENCHMARK_MAIN with the namespace closing is unaffected. Nothing else should refer to this function, though it is worth a quick search for any scripts that compare results by benchmark name. There is no behaviour to test here. What matters is that the remaining benchmarks still build and run, and that multibandPair reports items processed per block as before.